The shared table-driven test for the level plug-ins is hard to maintain. Each plug-in's row is a long positional initializer, so a bare 4, -1 or true says nothing about what it sets, and reordering a field silently shifts every value after it. The file also keeps private copies of helpers that other plug-in tests need too: the view-creator registration holder and the byte builder for a bypass-plus-floats state stream. Its noise bursts come from a standard-library distribution whose output can differ between toolchains. I want readable rows, one shared copy of each helper, and noise that is the same everywhere.

Today `kRows` is an array of `Row` built positionally. Each entry runs name, kind, resources, parameters, texts, then a long run of numbers, booleans, strings, a `CRect` and function pointers. Reading `4, -1, true` or `1, 1, false` means counting fields against the struct declaration. That is exactly where a mistake slips through unnoticed. The clipper and four-band rows, for instance, differ from the others in those anonymous numbers.

I'll give every field its designator: `.scrollCounterAfterFourSlots`, `.slotInColumn98`, `.inputTraceIsTheInput`, and so on. I'll also split the rows into named constants (`kCompressorRow` through `kFourBandRow`). Designated initializers have to follow the declaration order of `Row`. That is a useful check here, because the compiler now rejects a misplaced field instead of quietly accepting it. The parameter and text lists keep their nested brace form under `.parameters` and `.texts`.

Splitting the rows turns the table into `const Row* const kRows[]`. That suits the tests anyway, since they are parameterised on `const Row*`. `all_rows()` becomes a construction from `std::begin`/`std::end`. `rows_with_a_curve_display()` iterates pointers and tests `r->feedCurve`.

The `Creators`/`CreatorsOf` pair exists because two plug-ins register different views under one name, so registration must last only as long as the object does. The other plug-in tests now share editor and latency scaffolding through support headers, and they need the same holder. So it moves into a support header for view creators, and this file includes that header. `stream_bytes` builds a little-endian 32-bit bypass word followed by little-endian floats. I'll drop it in favour of the shared `effect_state` helper. That helper must produce byte-identical output, because `StateIsAllOrNothing` compares the processor's written state against it exactly and also cuts it at every shorter length. I still need to check that `effect_state` encodes the bypass and the floats the same way as the old helper.

For the noise, `std::mt19937` itself is fully specified, but `std::uniform_real_distribution` is not. Different standard libraries can map the same engine output to different floats. These bursts feed meters and screenshot checks, so a toolchain change could move a bar by a pixel. I'll switch `feed_noise_bursts` to the project's `Lcg` seeded with 7 and its `uniform(-1, 1)`. The `<random>` include goes away once nothing in the file uses it. I could keep mt19937 and scale its raw output by hand, but reusing the generator the other tests already depend on keeps one definition of "test noise".

The sequence changes, though. Any expectation that depends on the exact noise values needs a look: `check_bars_and_gain_line`, the saturator, clipper and four-band checks, and anything fed through `feedScreenshot`. Those expectations may have to be re-derived rather than assumed to hold. Beyond that, the tests should pin down what they already cover. Each row's texts read back, state is all-or-nothing at every cut length, and whole streams are written back byte for byte. The test names should still print as each plug-in's name through `PrintTo` and `row_name`, which is unaffected because the parameters were already row pointers.